The OpenGL texture upload code reports every problem at the same undifferentiated log level. A failed conversion to RGBA, an upload attempt with an image that has no pixels, and a final give-up all look no different from ordinary status chatter. A recoverable fallback to RGBA looks no different either. Anyone filtering or quieting the log, for example during a check run, cannot tell what matters. Tag these messages with a severity so real failures stand out and the fallback reads as a warning.

Right now ConvertToRGBA logs a caught NVorn::CError through plain LogF. COGLDevice::UploadImage uses plain Log for three cases: the image with no pixels or bad dimensions, the format BuildMipmaps can't handle, and the case where the RGBA fallback also fails. None of these carries a level. Elsewhere in the project, logging is moving to level-tagged calls, and the player quiets the console during checks. So untagged failures here would probably be treated like routine output.

The fix is to switch each call to the levelled variants, LogAt or LogFAt with an NVorn::ELogLevel. An input with no pixels is an error. So is the conversion exception, and so is "Well, that didn't work. Bailing", since the upload returns false in all three. "Couldn't handle the texture format. Reverting to RGBAi8" is a warning because the code goes on to try the fallback and may still succeed. I'm considering whether to also record these as problems, the way the model and MIDI loaders do with LogProblem or RecordProblem. Those loaders have a file name to attach and a source to blame. A GPU upload failure usually has neither, so a log level alone seems right. Message texts and control flow stay exactly as they are, including the return values.

The levelled functions must be declared in the log header this file already includes; I still need to check that. A test should force each path: an empty image, an unsupported format where the fallback succeeds, and one where it fails. It should assert the level emitted for each path and that the return values are unchanged.